The command-line curve outputs only report levels in dB of full scale. The CSV file and the closing "first point / last point" lines cannot give sound pressure in dB SPL, even when a calibration is available. Users who measure with a calibrated microphone want the written CSV and the printed end points in dB SPL, with the unit named, so that the numbers can be used directly. The PNG/BMP pictures should keep showing the graph as the window does, in dB of full scale.

Today WriteCurveCsv turns the raw levels into text with CurveCsvText and writes them unchanged. PrintEnds prints the first and last stored point with a bare "dB". Both WriteCurveOutputs overloads and both PrintCurveEnds overloads only pass the levels and the range along, so no calibration can reach them. I'll thread an SplScale from control/spl_calibration.h through these functions as a defaulted last parameter. Leaving the default empty keeps every existing caller compiling and behaving as before. The conversion itself is SplOfCurveLevel with scale.offsetDb, and it applies only when scale.spl is set.

For the CSV I reuse CurveCsvText on a converted copy of the levels rather than writing a second formatter. That copy is a stack array of CGraphical::kCurveCapacity, and the loop stops at that capacity. Only the header is swapped, to "index,frequency_hz,level_db_spl", by replacing the text up to the first newline. That depends on CurveCsvText always emitting a header line first, which I should confirm. For the printed lines a small lambda converts each end point, and the unit changes to "dB SPL". The pictures go through the graph unchanged, and the header comment has to say so.

Callers still need updating. The measure command gains an --spl option, and the Measurement overload must pass the scale on, as LoadCaptureTraces does for traces. Tests should check four things. With no scale, the CSV and the end lines are byte-identical to before. With a scale, the header is the SPL one and each level equals SplOfCurveLevel of the raw level. The printed unit reads "dB SPL". An empty curve still prints nothing.